The folder tree walker in FileOps has no written contract, and callers have to guess how it behaves. A symbolic link to a folder should be reported as a file and never followed. Only "." and ".." should be skipped, so dot-named files still appear. The walk must stop descending rather than overrun its fixed depth. The walk options should also be able to filter entries. The walker's outputs (path, size, time) and its First/Next protocol should be stated in the header so that callers and tests can rely on them.

Right now the walker is a DIR* stack of kWalkStackSize (200) entries indexed by walkLevel_. WalkEntry turns a dirent into outputs and returns a bool, probably to say whether the entry produced a result. That bool ties reporting an entry to opening a sub-folder. The header documents nothing about symlinks, dot names, the depth limit or what the size and time outputs mean, so the rules currently live only in the implementation.

I'm splitting the two jobs. WalkEntry becomes void and only fills path, size and time from lstat. When the entry is a real folder that should be descended into, it records the name in walkPendingName_. That member is a std::string holding the name as it is on disk, so nothing is lost converting to u16string and back. WalkOpenLevel then opens that pending folder on the following step. As a result a step may legitimately report nothing (an empty path), and the contract says so. A walkActive_ flag makes WalkNext after the end, or before WalkFirst, return false cleanly. I also want a WalkFilter member built once in WalkConfigure from the options, rather than re-interpreting the options for every entry. I could keep recursing inside WalkEntry, but that makes the depth check and the filtering harder to reason about.

Edge cases to handle: a folder below the 200th level is still reported when the folder options ask for it, but it is not entered. A symlink is a file entry with lstat's size and time. A folder's path ends with "/" and its size is 0. Names like ".hidden" are ordinary entries. The .cpp needs rewriting to match, and callers probably need a look so they tolerate empty-path steps. Tests should pin each of these rules, plus a walk that ends cleanly and a WalkNext called after the walk has finished.